An operator's access level and menu rights are cached per session. The cache is refreshed only when the server itself changes the Operators or AccessLevel tables. If someone edits those tables from outside the server, with the sqlite3 shell on the live file or a restore tool, sessions keep the old standing. An operator can then keep rights that were removed, or be refused rights that were granted. Outside changes should be picked up on the next call, just like the server's own changes.

Right now storedStanding returns last.standing whenever the user, the connection name and db.operatorsVersion() all match what was recorded. That count only moves for changes the server makes through its own connections. A commit from another process never touches it, so the cached standing can outlive the rows it came from. SQLite already tracks this: the connection's data version changes whenever another connection commits. Rather than rereading the statement on every call, which is exactly the cost the cache exists to avoid, I'll record PeriodDb::dataVersion() in StandingRead beside version and require both to match. I read it before the statement, as operatorsVersion is read, so a commit that lands after the read only forces one extra reread and is never missed. The field defaults to -1, and a negative value from dataVersion() (probably meaning it could not be read) must never count as a match, so the check requires dataVersion >= 0. The struct's comment and the one above storedStanding need updating to name the second source.

Since every foreign commit moves the data version, not only ones touching Operators, the cache is dropped more often than strictly needed. That's acceptable: the reread is a single prepared statement. A test should change an operator's level through a separate sqlite3 connection on the same file while a session is open, then check that the next call runs at the new level. The server's own changes should still be covered by the existing count.